The book fuzzer only exercises the DAISY 2.02 path: it cuts the input into an NCC and SMIL files and runs the NCC reader, the dump and the head reader. The project now also reads DAISY 3 books (a package file, an NCX and SMIL 2 files). None of that parsing sees arbitrary bytes, and neither do the smaller pieces it relies on: clock values, reference resolution, XML scanning and XML text. I want the same fuzz input also read as a DAISY 3 book and fed to those units, with their invariants checked. These parsers take untrusted files, so they need the same scrutiny.

Today the fuzz entry point splits the input at every 0x01 byte into up to nine pieces and loads them into a MemoryFileSource as "ncc.html" and "1.smil" to "8.smil". It runs NccReader, checks that it returns kRead, and calls checkTables. It then writes the dump and calls readHead. After that come the small units: lowerCase, parseTime and formatTime. checkTables takes the NccReader itself, but the only thing it uses from the reader is info().date. That parameter is what stands in the way of reusing the checks for a second reader.

My plan is to narrow checkTables to take a BookInfo. Both call sites then pass reader.info(). The DAISY 3 run is the general BookReader, started with BookStart{BookFormat::kDaisy3, "book.opf"}, and it must leave tables that satisfy the same invariants. I am not writing a separate DAISY 3 checker. The tables are what the engine consumes, so the promise is that a DAISY 3 book's tables serve it exactly as a 2.02 book's do.

I lay the same pieces out differently for this run. Piece 0 is "book.opf", piece 1 (if present) is "book.ncx", and the rest become "2.smil" and up by their index. Reusing the pieces rather than splitting the input again keeps the corpus shared, so one input exercises both formats. The reader should still return kRead on garbage, just as NccReader does.

I check a few things beyond the shared invariants. Phrase rows must be ordered by kTreeId, because a heading's phrases stand together. For pages and groups, a nonempty heading text must come with a kTitelId integer that is a valid heading row, and the first text column must be valid UTF-8. The dump must start with "[book]\n". I also run XmlScanner over piece 0 until it reaches kEnd or kError, checking that depth() never exceeds kMaxDepth, because nesting is where a recursive or stacked scanner goes wrong.

The small units get their own checks on piece 0, the clock value and the reference each on a bounded prefix of it. If parseClockValue accepts a string, the value must lie in 0..kMaxMicroseconds and must round-trip through secondsText. resolveReference from "smil/a.smil" must, when it yields a reference, give a file name that is nonempty, not absolute and without NUL bytes. Every slash-separated step must be nonempty and neither "." nor "..", so the file can never leave the book folder. Splitting with find bounded by min(…, size) covers the last step too, including a trailing slash, which produces an empty step and fails the check. xmlText may only shrink its input, never grow it.

Other parts change alongside this work. BookReader, bookreference, clockvalue, xmlscanner and xmltext are new headers to include. The dump's command-line path now also accepts a *.opf file and builds a BookReader. NccReader gains credits and creators fields, which it resets at the start of each read, so a reused reader stays clean. Once this is in, I want a corpus entry with a minimal valid OPF and NCX, so the fuzzer starts from real DAISY 3 structure rather than having to discover it.